Two of the benchmarks build the same note-on/note-off pair by hand. That is a note-on for channel 1, note 60, followed by its note-off. Each benchmark makes two event lists, keeps the raw VstEvents pointers, and dispatches both inside the timed loop. The code is copied word for word between BM_NoteOnThreeTargetsAndOff and BM_NoteOnAndOffWith1000Sounding. The two should share one definition of this note pair and how it is played, so they cannot drift apart and stay easy to read. What each benchmark measures must not change.

Today both benchmarks declare EventList on and off. They add 0x90,60,100 and 0x80,60,0, take on.Get() and off.Get() before the loop, and then call e->dispatcher with effProcessEvents twice per iteration. The only difference between them is setup. One takes a plain Bench. The other first fills many sounding notes through SendEvents and runs Process(32). I want to pull the pair into one small struct that owns both EventLists, caches the two VstEvents pointers once in its constructor, and exposes a const Play(AEffect*) that sends on and then off. I considered a free helper function that rebuilds the lists on each call. I rejected it because it would move list construction into the timed loop and change what gets measured. Keeping the pointers cached outside the loop keeps the iteration body the same two dispatcher calls.

Ownership needs care. The cached pointers come from Get() on lists that are members of the same object, so they live exactly as long as the pair. I should not copy or move the struct, because a copy would probably carry pointers into the original's storage. That is worth a look at how EventList::Get stores its data. The member order must also hold: on and off are declared before onList and offList, so they are constructed first, and the constructor body fills them before taking the pointers.

The rest of each loop stays the same, including the Process(32) every 128 iterations. Checking this means confirming that both benchmarks still build and that their timings stay comparable. Other benchmarks in this file may also build a note pair and should get a look.